The history listing has no proper names for the call-sign test, the recognition drill or the echo trainer. The call-sign test and recognition drill should show as listening practices named "callsigns" and "recognition". The echo trainer should show as a keying practice named "echo". These drills record their own results, so a manual `mark --source` must refuse those two listening names.

Right now `kindName` returns "keying" for Keyer and StraightKey, "koch" for an earlier case, and falls through to "listening" for everything else. `sourceName` has no case for CallSignTest, Recognition or EchoTrainer, so those types reach the trailing `return ""`. The history output then has an empty source column, and a name can't map back to these types. I'm adding EchoTrainer to the keying group and giving the three types the names "callsigns", "recognition" and "echo". CallSignTest and Recognition still fall to the "listening" default. `practiceType` presumably matches kind and source against these same functions, so it should recognise the new names without further work, though I'll check that it does.

`listeningSource`, which I assume backs `mark --source`, must now reject the two drill names. Those drills write their own history entries, so a hand marking under their names makes no sense. I filter them out after the lookup so the kind/source table stays the single source of truth. Adding a parallel list to `practiceType` would duplicate it. Tests should check that `mark` with either name exits with status 2. They should also record one entry of each drill and check that `history` prints the expected kind, source and error percentage.